Every save through `put` rewrites the whole archive to compact it, even when almost nothing in it is unused. With a large archive that makes each small save slow. While that runs, `--progress` prints and flushes a line for every sector, which floods whoever is reading the output. Saves should only compact when it is worth it. Users need a way to compact an archive on demand: `tarrox2-cli compact ARCHIVE [--progress]`. Progress output should stay fine enough for a bar without a line per sector.

Today `ProgressLines::Update` does two things on every call, and it is called once a sector. It re-arms `alarm` with the Put job's `QuietSeconds`. It also prints and flushes a "progress DONE TOTAL" line. Compaction of a big archive means a great many sectors, so that is one syscall and one flushed write each. The alarm only needs pushing back well inside its quiet period, so I re-arm it at most once a second by tracking the time of the last re-arm on `steady_clock`. That probably stays well within `QuietSeconds`, and the alarm set at startup covers the first second.

For the lines, a bar cannot show steps finer than a thousandth. I print when one of three things holds. The work is finished, so the final line always comes out. The done count has moved at least `total / 1000` past the last printed value. Or the total differs from the last one, so a new phase or the first call always shows. When the total is under 1000 the step is zero and every update still prints, which is right.

The library side changes so that a save compacts only when the session says compaction is due. Per the help text, that is when the archive is small or an eighth of it is unused. Large archives then keep dead space until then. I add a `compact` command to let users reclaim space on request. It mirrors `Put`: it takes `--progress`, checks for exactly one argument, applies the same Put job limits and reports through `Say` with the same exit-code rule. It calls the library's `CompactArchive`. It needs a declaration next to `Put`, an entry in the command table, and `put`'s help text no longer promising compaction on every save. Tests should pin down that a large archive skips compaction until an eighth is unused. They should also check that the last progress line always matches the total.